The test helpers install the privileged helper as root with mode 6775, which is group-writable and setgid. The application installs it root-owned and setuid 4755, so the helpers should match that. Machine tests also need to run the inner program as a user other than corvadmin.

Today installHelper copies the bundle's helper to kInstalledHelper, chowns it to root:0 and chmods it to 06775. runInside always sets o.user to "corvadmin". The machine tests now treat a root-owned helper with the old 6775 mode as not installed, and they expect 04755 after a fresh install. That means a fixture built by installHelper would be reinstalled or would fail the mode check. I change the chmod to 04755 so that what the helper lays down is what the application would accept.

For the user, I add a trailing parameter rather than a second function. The header gives it the default "corvadmin", so existing callers don't change, and only tests that need another identity pass one. The header comment documenting installHelper's mode and runInside's signature has to be updated to match. Tests should pin the helper at uid 0, gid 0 and mode 04755, and they should check that a pre-existing root 06775 helper gets replaced.